The game cannot yet use key bindings, key repeat settings or separate sound-effect and music volumes that the player chooses. These choices should reach the devices and survive a restart. The test double for the devices has to accept and record them, so that tests can show the settings get through.

This file holds a fake device class that backs the music and effects controls as well as gamepad handling. Most calls it gets go into log_ as a readable string, such as "sound 1" or "music 0". The device interfaces are gaining ways to set the pad keys and to set effects and music volume as a percentage. The application now subscribes to player settings and forwards the bindings to the pads through devices_.SetPadKeys. WaveEffects also overrides SetEffectsVolume. Because of this, the fake has to override the new pure virtuals or it will not compile.

I keep the fake in its current style, logging one line per call. For pad keys I log only the left binding and the repeat rate. repeatRate is an optional, so I print it with value_or(0), which means an unset rate appears as 0. Tests should check that applying player settings leads to "pad keys …", "effects volume N" and "music volume N" entries in the expected order. Whether the controller actually calls the volume setters still needs a look.